After I open the log of a failed task, the tray warning goes away, but at the next start the program warns about that same failure again. A failure I have already read should stay read across restarts, while a newer failure of the same task should still warn.

Today the `MainWindow` constructor walks the model and puts every task whose kept last run is Failed into `failedTasks`. The only record that a failure was read is removal from that in-memory set in `showTaskLog`, so it is lost on restart. I will keep the start instants of failed runs whose log was opened in `QSettings`, capped so the list cannot grow without limit, and skip those in the constructor. I key on the run's start rather than on the task because a later failure of the same task has a different start and must warn again. Clearing the outcome in storage would instead lose the record of the failure itself.

The test should confirm that a window built anew still finds the kept failures that were never opened and warns at once. Rebuilding the window probably makes an existing `QBalloonTip` appear again as it follows its icon. The test's filter counts every Show event of a `QBalloonTip`, so it would count that balloon twice and break the existing balloon counts. I will mark each counted balloon with a property so it counts only once. Whether the test's settings are isolated between runs still needs a look, since the seen list now persists.